Several UI tests each build their own main window or details panel only to check one narrow thing that a neighbouring test could check with the same setup. The zoom-key checks stand alone beside the menu-commands test, and the narrow-column fit check stands alone beside the card-collapsing test. I want each pair folded into one test that keeps every behaviour it pins down: the zoom keys' step size and lower limit, and the details cards fitting the narrowest column. The suite should have fewer, fuller tests without losing what the separate ones prove.

Today one test opens a two-image window to check the zoom keys. It presses Equal and Plus and expects the first image's zoom to be 1.21. It then switches to the second image, presses Minus twelve times, and expects about 0.3138, while the first image keeps 1.21. The menu-commands test already owns a window and presses keys, so the zoom steps can move to its end. That window has a single image, so the steps run on image 0 from 1.21. Multiplying by 0.9, the thirteenth step still lands above 0.3, and the fourteenth, about 0.2768, would not. So fourteen presses should leave the zoom at 1.21 times 0.9 to the thirteenth, and I write that expectation as a formula instead of a bare decimal. This needs std::pow, so I have to check that <cmath> is reachable in this file. I rename the test so its name also covers the View menu's sidebar toggle. The comment saying the upper limit belongs to the image manager's and canvas's tests stays.

Merging does drop one thing: the check that zooming one image leaves the other image's zoom alone. That check needs two images, and the merged test has one. I should look at whether the image manager's tests already cover per-image zoom independence before I let it go.

In the functionality view tests, the card-collapsing test opens "a.png" with a small box. The separate fit test opens a long file name and a box with large coordinates and a long label. I give the collapsing test that long data, check the image card's fit first, then check the box card's fit and label right after switching to the box-details tab. The collapse and popover assertions that follow should not depend on the text length. The label check can read through the panel's value helper for ClassLabelRow.